`simlumivel compose` quietly drops whatever does not fit when the text is wider than the 64-column Lumivel. The window's composer already warns about this. The command line should give the same warning on stderr, saying which part will not be seen, and still succeed.

Today `compose` and `render` only warn on stderr about letters the chosen font lacks, such as "Sin letra en 5 x 7: ç". A text like "OFERTA DE AÑO NUEVO" in 5x7 needs 107 columns, but the sign shows 64. The output is cut at the edge and nobody is told. The window's composer does warn, so the CLI should word it the same way. I want to reuse the judgement the composer makes instead of writing a second width count that could drift from it, though where that logic lives still needs a look.

This is a warning, not a failure, so the exit code stays `kExitOk` and the frames are still produced. The message should give the full width, the sign's width, and the hidden tail in «», here "O NUEVO". Working out that tail needs care at a character boundary so a multi-byte letter like Ñ is not split. The test should pin the exact stderr line and the ok exit code.